When the CLI fails to write an output file, the error line names the input file. A full disk, a folder sitting where the result should go, or a refused output target is then reported against a file that is perfectly fine. Users need the message to name the output path that actually failed, so they can find and fix it.

Today the Run loop in the CLI prints "quendry-cli: " plus inputs[entry] plus the failure text for every failed entry, whatever went wrong. The fault tests expect the same: the full-disk case names `big`, and the hostile-target case names inputs[i]. The FileResult only carries an outcome and a failure string. It cannot say whether the input or the output was at fault. So I catch FileError ahead of the generic std::exception in ProcessOne and record whether its stage is kWrite in a new output_failed flag. The CLI then picks OutputPathFor(options.output_folder, inputs[entry]) for those entries. Read failures keep naming the input. I prefer carrying the stage over guessing from the message text, because reasons like "Is a directory" could come from either side.

In this file the expectations change to out_ + "/big.txt" and out_ + "/" + names[i]. That pins down that disk-full, permission, directory and not-regular-file write failures all name the output path. The other checks are untouched: the exit status kExitSomeFileFailed, the surviving file contents, and the reason strings. A separate run-level test with a folder at a.xml covers the same rule, and checks that the summary says "1 file" in the singular.